Error messages in the converter are English sentences pieced together at each throw site, so the same "cannot write 'X': …" shape is repeated by hand, and the wording cannot be translated or looked up as a code. Every error should be raised as a structured message, with a code and its arguments, while still naming the file involved.

Today the export path builds its errors by concatenation. PartFolder's constructor throws "cannot write '<output>': cannot create '<folder>'" when create_directory fails. exportVolume throws "cannot write '<output>': it is not …" with exportFormatsText() when no format matches the output, and after a failed rename it appends error.message(). The rest of the converter is moving to ConvertError::writing and ConvertError::reading, which take a path and a ConvertMessage built from a code and arguments. I convert these three throws the same way so the whole project speaks one form. The codes are "cannot-create" with the folder path, "not-export-format" with the formats text, and "foreign-text" for the system's own message. I keep "foreign-text" for text we do not control, as the reading side does for readVolumeSamples errors, rather than trying to classify error codes.

Other than how the error is built, the logic stays the same. A failed create_directory still throws before m_file is set. The cleanup in PartFolder's destructor is untouched. The code-to-text tables will need entries for "cannot-create" and "not-export-format", and that still needs a look. A test should check each failure gives the right code and path. It should not compare whole sentences. Examples: an unsupported output extension, an uncreatable part folder, and a rename onto a path that cannot be replaced.